The bench code opens loopback TCP connections in two places, and each place builds the socket by hand: create it, set a 5-second receive timeout, fill in the loopback address, connect. The Modbus-style client's connectTo also sets TCP_NODELAY before it knows whether the connection worked. Both places should make the connection the same way, with the same timeout and the same failure reporting, so that a fix to one covers the other. The HTTP GET helper and the device client should keep behaving as they do now.

Today httpGet in the bench header creates a socket, sets SO_RCVTIMEO to 5 s, fills a sockaddr_in for INADDR_LOOPBACK, and runs the whole request/response exchange inside the `connect == 0` branch. The client's connectTo in the other file does the same setup line for line. It also calls setsockopt(TCP_NODELAY) on fd even when socket() failed, because it checks fd >= 0 only at the end. I want to pull the socket/timeout/connect part into a small inline helper, loopbackConnection, in the header. It returns a connected descriptor, or -1 when it fails, and it closes the socket itself when connect fails so the caller never holds a half-made descriptor.

httpGet then asks for a connection, returns an empty QByteArray on -1, and otherwise sends and reads as before. It still closes the fd after reading and still splits on the header terminator. I return an int instead of a wrapper type because both callers already keep raw fds and close them themselves. connectTo becomes a call to bench::loopbackConnection followed by TCP_NODELAY, and it now succeeds only if that setsockopt also returns 0, which is a little stricter than before. TCP_NODELAY stays in connectTo, not in the helper, because the HTTP path does not need it. The other file has to include bench/gatewaybench.h, and I should check that the helper's name does not clash with anything already in the bench namespace.

For tests, I want to confirm that httpGet on a port with no listener returns empty and leaks no descriptor. connectTo should return false there as well. Against a live listener, both callers should behave unchanged, including a read that times out after 5 s.